When a large message is written to the preview file in pieces, the result should be byte for byte what rewriting the whole message would give, but today it sometimes is not. A header preceded by a line of blanks, a file name standing above the Content-Type field, a folded or tab-separated field, or a "Content-Type:" line quoted in a body can all make the piecewise output differ from the whole-message rewrite. Previews and saved documents then lose headers, turn text into pages or alter bodies. The piecewise path should always agree with the whole-message rewrite.

WriteMboxMessageInPieces skips the message's leading line break and then reads the whole message in 1 MiB buffers, looking for every "\r\nContent-Type:". For each hit it gathers a piece: 64 KiB of context for the first hit and 64 bytes for the rest. It joins these pieces into one string and runs ForceHtmlContentType on it. It then finds the single region where the result differs, maps that region back into the file from the first hit, and writes it as copy, replacement, copy. If the change reaches past the first piece, it falls back to ExtractMessage and rewrites the whole message in memory.

The flaw is the assumption that the rewrite depends only on the Content-Type lines and what follows them. The joined string is not a message. It has no header before the first hit, so a Content-Disposition filename above the field, or blanks ahead of the header, never reach ForceHtmlContentType, and its decision there can differ from the one it makes on the real message. It also has no blank line marking where the header ends, so a "Content-Type:" quoted in a body is fed in as if it were a header field. A bare-LF message never matches the CR LF pattern at all. On top of this, the prefix and suffix diff that locates "the one change" is fragile when repeated bytes line up. Adding more special cases to the gathering would keep guessing at what the rewrite looks at.

So I will stop guessing. ForceHtmlContentType reads and changes only the message's header block. If I hand it a real prefix of the message that holds everything it reads, its edit on that prefix is the same edit it makes on the whole message. I read the first 64 KiB from start, and double the size until the prefix holds all the rewrite reads or reaches the end of the message. Then I rewrite the prefix, write it, and copy the rest with CopyRange. This needs a predicate, HoldsWhatTheRewriteReads, that must match ForceHtmlContentType's own notion of where its reading stops: the end of the header block, taking leading blanks, folding and both CR LF and bare LF into account. I still need to check that it stays in step with the parser and is kept in the same place as the rewrite logic. The old fallback through ExtractMessage, the diff code and the kField and kContext constants all go away.

Edge cases. A message with no blank line after its header grows the prefix until it covers the whole message, which is correct, though it takes the whole message into memory; that is no worse than the old fallback. An empty message gives n of zero, so I skip the read and still write nothing plus an empty copy. For a file cut short, I fill the buffer with zeros before reading, so missing bytes read as zeros. I believe that matches what ExtractMessage produces, but I need to confirm it. Growth stops because n eventually equals end minus start. A read error still throws MailboxReadError.

The pieces are positioned differently now. The head is written from start, and copying resumes at start plus the head's size. Because the head length is taken before the rewrite, a rewrite that changes its length does not move the copy point.

Tests should compare the piecewise output against ExtractMessage followed by the whole rewrite. The cases are: a filename in Content-Disposition above a text/x-log field; a folded text/enriched field; blanks before the header together with a Content-Type line quoted in the body; plus the existing multipart and bare-LF cases. At the preview and save level, a CR LF mailbox with folded, tab-separated and double-blank text/plain fields should keep its text. A header after blanks should still be parsed, a quoted body line should stay as written, and a lone PDF should not be turned into a page.